The server connection sheet stops listing new addresses once it holds kMaxServers rows. Announcements are easy to forge, so a burst from fresh addresses can fill every row before the real server answers, and after that the real server never shows up. The operator then cannot pick it or connect to it. Rows left by senders that have stopped answering discovery should make room for new senders. Servers that keep answering must keep their rows, and the row the operator has selected must stay. The list must stay sorted by address, and a flood must not slow the sheet down.

Today ListServer checks a QSet of listed addresses. When the address is already in the set, or the set has reached kMaxServers, the call returns early. Otherwise it finds the row's place by a binary search over column 0 and inserts the row there. Nothing ever leaves the set, so the first 256 senders hold the sheet for good. The real server loses to any forger that is faster. Dropping the cap is not an option, because it is what keeps the sheet bounded. Evicting the oldest row or a random row would let a steady flood push out a real server that answers every round.

I want liveness to decide who keeps a row. RequestServers will count requests sent, and each announcement counts as an answer to the latest one. For every address I keep the number of the last request its sender answered, in a QHash, together with a std::set of (request number, address) pairs. The set gives me the longest-silent sender first without a pass over all rows. A sender counts as silent once its latest answer is at or below requestsSent_ - 2, which means it answered neither of the last two requests. When the list is full, GiveWayToNewSender walks the set from the front while entries are silent enough. It finds each row by the same binary search, now pulled out into RowPlace, and skips the selected item. Only one item can be selected, so at most one entry is skipped and the walk stays short. It removes the first other match from both maps and deletes its row. When a listed address answers again, I update both structures, but only if its number has changed, so a repeated announcement stays cheap.

The tests should cover a few things. First, forged senders fill the rows and then keep flooding while the real server answers each round; the real server must get listed within two rounds. It must then keep its row and its selection through later rounds, and connecting must reach it. The count must stay at the cap and the rows must stay sorted. A separate test should check that recent answerers keep their rows and that the chosen row survives even when its sender goes silent. The existing flood test's comment also needs updating to the new rule.